Importing a folder file, or reading a notebook's folder records, reverses the order of sibling folders compared with how the file lists them. A round trip of export then import should put folders back in the same order. The key summary also cannot tell apart folders that share a name.

Today ReadFolder links each named record with m_tree.Link(pParent, name, ...), and nothing says where among its siblings the new folder goes. The test titled "InReversedListOrder" records what results: siblings come back reversed. The same happens on top-level records in OpenNotebook. The parent for children is found through m_tree.GetFolders().back(), which assumes the newest folder is last in that list. To keep the file's order, every record has to be linked after the sibling read just before it. So I pass a previous-sibling pointer to Link and track one per level. The explicit parents stack becomes a small struct holding the folder, the remaining count and the last child read. Keeping an explicit stack, not recursion, keeps depth off the call stack.

The outer level starts from LastChild of the selected folder, so imported folders go last under it. Top-level placement follows pLastTop, which the caller owns. It has to be owned by the caller because OpenNotebook calls ReadFolder once per top-level record and the position must carry across those calls. The header signature needs the new by-reference parameter.

A child named Main or Trash is sent to the top level, so it must follow pLastTop instead of its parent's last child, and it must update pLastTop. AddFolder should also pass LastChild so that new folders are added at the end. OnNewDocument then creates Main before the Trash and reselects Main. Tests should pin down export order, round-trip order, and the m_pNext links.